The breakpoints frame of the simulator is an empty shell. It has add and remove buttons and an "ignore" checkbox, but nothing lists the machine's breakpoints. Refreshing does nothing, and neither button does anything. Users need to see every breakpoint with its condition, add one through the breakpoint dialog, and remove the one they select after confirming. When the list refuses a new breakpoint, for example because it is full, the user should be told why. The message boxes and the dialog must also be answerable in tests, not only by someone clicking them.

Right now the constructor of TFrameBreakpoints builds the top bar and connects the two buttons and the checkbox. The checkbox writes straight into symulator.PunktyZatrzymania.Ignoruj. The content area holds only a stretch. OdswiezPunkty, SpeedButtonDodajClick and SpeedButtonUsunClick have empty bodies, so the frame never shows or changes anything.

For the list I'm putting a QTreeWidget in the content area in place of the stretch. It has two columns, "ID" and "Warunek". It selects whole rows, allows single selection only, and cannot be edited, because it is display only. I'm using a tree widget and not a plain list because the breakpoint number needs to live in each row. I keep that column but shrink it to zero width: setting the minimum section size to 0 and resizing section 0 to 0, with the last section stretched. Removal then reads the number from column 0 of the selected row, not from the row position. OdswiezPunkty also syncs the checkbox from Ignoruj. It clears the tree and rebuilds it, with rows numbered 1 through Count(), taking each condition text from OpisPunktu(k). It adds all rows in one batch.

Adding goes through a breakpoint dialog that is created once and owned by the frame. If the dialog isn't accepted, nothing happens. Otherwise I call DodajPunkt with the dialog's Punkt() and an error string. If the call fails, which is the case of a full list, the string goes into an information box. After that the list is refreshed either way. Removing first checks for a selection. With no selection it says "Zaznacz punkt zatrzymania do usunięcia!" and stops. Otherwise it asks "Usunąć punkt zatrzymania?" with Yes and No buttons and No as the default. It calls UsunPunkt(k) only when the answer is not No, then refreshes. I read the breakpoint number before asking, so the later refresh can't affect which one is removed.

The real design choice is how to run the modal windows. Calling exec() directly would block tests. Instead I add a public std::function<int(QDialog&)> member called WykonajModalnie. It defaults to a lambda that calls exec(), and the main window can hand in its own, so one hook answers every box. That is why I build the QMessageBox objects myself and don't use the static helpers like QMessageBox::question, which can't be routed through a function. A small private Informacja helper wraps the information box. The header needs <functional>, forward declarations of QDialog, QTreeWidget and TFormBreakpoint, and the new members.

A few edge cases need care. An empty list just clears the view, and removal reports that nothing is selected. Because removal compares against No and doesn't check for Yes, a hook that returns something else, such as an escape or rejected code, counts as consent. Tests should keep that in mind when they script answers. After a removal the numbering shifts, but each refresh rebuilds the IDs, so they stay consistent with PunktyZatrzymania.

Tests should pin down several things. Refresh should produce one row per breakpoint with the right text and should mirror Ignoruj in the checkbox. An accepted dialog should add a breakpoint, and a cancelled one should not. A failed add should show exactly one information box with the error string from the model. Remove without a selection should show the hint and leave the list unchanged. Answering No should keep the breakpoint, and Yes should delete the selected one and renumber the rest.